The member comments in this class's protected section, and in its handshake receive buffer struct, are hard to scan. Every trailing comment is padded out to one shared column, so lines with long notes such as the handshake-state one run wide. Their style also drifts from the project's other headers. I want the documentation laid out consistently, with each member's meaning unchanged and no change to the code's behaviour.

Today every member of HandshakeBuff and the protected block from m_ProxyAddr to m_SocksType carries a trailing ///< comment. The block's notes are aligned to one column, set by its longest declaration, HandshakeBuff m_HandshakeBuff, while HandshakeBuff's own members share a separate column. That padding pushes the m_HandshakeState line, whose note lists states 0 to 3, well to the right. I plan to give a few members a leading /// comment written as a capitalised sentence with a full stop: capacity, m_HandshakeBuff and m_SocksType. The rest keep their short trailing notes. The alignment then splits into smaller groups with less padding. Probably another header gets the same treatment for its RunFrame::client note, so the style matches across the project.

I could instead shorten the handshake-state note, or wrap every comment onto its own line. But that note is the only place the numeric states are defined, so it must stay whole. Moving everything would also make the short field notes noisier than they need to be. The documentation generator attaches /// and ///< to the same member, so the generated docs should still show each field with the same text. The declarations, types and order stay as they are. A check should show that the project still builds, that the generated docs still describe each of these members, and that a formatter run leaves the layout stable.